The grid tests name columns by raw numeric indexes, such as "click:4,3", a column of 3 in a case table, or CellRect(4, 2). Each number silently assumes the current order of the fields in the test data set, so reordering, adding or hiding a column breaks many tests in ways that are hard to read. It is also unclear which column a case means. The tests should name columns by their field, such as CODICE_CLIENTE, AUTOID or EXTFILE, so each case says what it means and keeps working if the layout changes.

In the accessibility test CurrentCellIsTheSelectionAndTheFocus, each case pairs a script with an integer row and column in the accessible table. The script itself sometimes carries a numeric grid column, as in "click:4,3". The test then asks cellAt(c.row, c.column) and checks that only that cell is selected and focused. The accessible table counts from 0 while the grid's data columns come after the indicator, so the number also hides an off-by-one. A reader has to remember that 3 means EXTFILE and 2 means AUTOID.

I want the case to hold the field name, for example "EXTFILE" for End and "AUTOID" for Down End Left. I resolve it through the fixture's field-to-grid-column lookup, ColOf, and subtract 1 to get the accessible column. That lookup is the same one the click, key and paint tests move to, and the script syntax moves with it to "click:EXTFILE,3". I compute the resolved column once per case and use it both for cellAt and in the loop that checks every other cell is neither selected nor focused. If I did not, the exclusion check would compare against the wrong index. Rows stay numeric, since they are record positions and not layout.

One thing I must keep exact is the mapping of the old numbers to names. Grid column 1 is CODICE_CLIENTE, 3 is AUTOID and 4 is EXTFILE, judging from the other tests' old and new values. The expected rows stay as they are. The test still checks the same facts: one selected cell, equal to the current cell, focused, and all others clear.